When a parameter's value or symbol doesn't fit its column, the refusal says only that the library could not be changed because of "the column". The user can't tell which field was wrong, which parameter or formula it belongs to, or what to do. A value that is too long or is not a number should be named as the default value of that parameter of that formula, with the value quoted and a hint. An overlong symbol should be named through the parameter's name and not the symbol itself. The message should also say that nothing was changed.

Today, when a value breaks its column's declared type, the store refuses the write with a StoreError. The refusal's userText begins "The library could not be changed: the column" and, from there, speaks of the column. That is true but useless to someone at the editor. They think in terms of parameters and formulas, not of a varname or defvalue column in a table named after the formula. The check runs for insert and for update alike, and that part is fine. Only the wording of the refusal needs to change. NUMERIC(28,4) still rounds extra places, and VARCHAR(20) still caps symbols at twenty characters.

The message needs to name the field by what it means. For defvalue that is "The default value of parameter R of formula Order". That means the store has to find the row's identity, ideally by the parameter's symbol, and the formula's caption for the table. When varname itself is the field at fault, using it would repeat the bad, overlong text. So for that case I name the parameter by its name column instead, as in "parameter Resistance". Then comes the offending value in quotes where that helps, the reason, "Nothing was changed;" and a concrete instruction. The instruction is either "type a smaller number" for more than 24 digits before the point, or "type a number, with a point before any decimals, such as 2.5" for something like "1,5". An overlong symbol gets "shorten it to 20 characters at most". I could leave the generic text and let each dialog rephrase it, but then every caller would have to parse the column out again. Building the sentence where the check knows the column and row is cleaner.

One edge case is the update path. The statement sets varname and defvalue in one go, by name. So the message has to come from the new values, while the parameter is identified by the unchanged name. The symbol of twenty astral characters must still count as twenty characters, not forty UTF-16 units, and be accepted. Rounding to zero, as with -0.00001, is stored as "0" and is not a refusal. Other callers that matched the old prefix probably need a look.

In the test, the inserted row gets the name "Resistance", distinct from the symbol "R". That lets the expected text show which of the two the message uses. The where clauses follow that name. Each row gains an exact expected message, compared in full rather than by prefix, so the wording is pinned down. The rows that are accepted carry an empty message.

The test should confirm, for both insert and update, that a refused write leaves the table as it was: no row after a failed insert, and the old "1" after a failed update. The userText must also equal the expected sentence exactly, including the quoted value and the formula caption Order.